The default dictation shortcut, Alt + D, collides with shortcuts that browsers and shells already use. The same goes for the command-mode default, Alt + Shift + D. New installs should start with Shift + Super + D for dictation and Ctrl + Super + D for command mode. Anyone who deliberately chose or saved Alt + D should keep it.

Right now the welcome test registers its own default, with mainLabel set to "Alt + D". So it checks the card against a value it made up itself, not against what the app actually registers on a first run. When Settings::registerDefaults changes the dictation default to Shift + Super + D, mods 768, this test would keep passing on stale data. I'll have the fixture point Settings at its store through Settings::useStore and call Settings::registerDefaults, so the first tip shows the real launch default. The destructor resets the store to nullptr so later tests don't inherit a dangling pointer.

The change in the defaults needs care. A legacy "optD" combo still has to map to Alt + D. An absent or bogus combo now falls to Shift + Super + D. A shortcut already written in the settings file has to win over the new default. Calling registerDefaults twice should not shift anything. Tests should check that the card shows "Shift + Super + D" on a fresh run and still follows an edited mainLabel.